Several test files no longer match the project's clang-format style. One example is the expected-output assertion in the wrapper script test, where a concatenated string wraps by hand in a way the formatter would not produce. A format check would flag these files, and they are harder to review. The tests should be reformatted to the configured style with no change in behaviour.

The assertion in ScriptDownloadsOnceAndRuns compares missing.out against a string. That string joins literals with std::to_string(server.port) and breaks in the middle of the argument list, with continuation lines aligned by hand under the first literal. That is not how the formatter lays out a long binary-operator expression inside a macro call. The other test files I'm touching have the same kind of drift, such as over-long lines, hand-aligned comments and include order.

The fix is layout only. I run the formatter and keep its output rather than tidying by eye, because hand edits would drift from the style again. For this call, the formatter should keep the first argument on the line with the call, start the concatenated second argument on the next, and indent the part after the break where the + sits. No literal text changes. I still need to confirm that each literal keeps its exact characters and that adjacent literals still join to the same message. No new test is needed. The existing test still pins down the exact download-failure message, the status of 1, and that the wrapper version directory is left empty.